The helper that measures how close a line segment passes to a point exists as two identical copies: one private to the bot field code and one in the bot pilot code. Keeping two copies in step is error-prone. There should be a single shared implementation, used by both the field's steering and the pilot's exit-passing check, with no change in behaviour.

Today BotField::steer uses a segmentDistance in an anonymous namespace to stop the downhill walk when the leg from (x, y) to the next cell centre passes within avoidRadius of the avoid point. BotPilot::travel has its own file-level copy, with the same body, to decide passesExit against EXIT_MARGIN. Both project the point onto the segment, clamp t to [0, 1], fall back to t = 0 for a zero-length segment, and return the hypot distance. So the behaviour matches and only the duplication is the problem. I'll keep the field file's copy and drop the pilot's. I'll take it out of the anonymous namespace, give it external linkage and declare it in the field header beside the BotField class with its explanatory comment. I'll rename it to botSegmentDistance, since the bare name at global scope is generic enough that it could clash elsewhere.

The pilot file probably already includes that header, since it uses m_goal.steer, but I should confirm it. Both call sites need the new name. A small test should pin down the interior projection, clamping at both ends and the degenerate zero-length segment, all of which stay as they are.